Recovering a large tree of small files to a fresh target is much slower than it needs to be. For every file, the copy reopens the partition's source and closes it again. It also asks the disk several times what is already at the target path, even inside folders the run itself just created. It sweeps each new folder for leftovers of earlier runs, and it needs extra calls to create each temporary file. There is also no way to tell whether a slow run is limited by reading the source or by writing the target. The copy should avoid this per-file overhead, give the same results as today, and record the time and amounts spent reading and writing.

Today `SaveFile` opens a `DiskHandle` through `OpenJobSource` for every file and closes it right after `WriteData`. Resident NTFS data is handed only the partition, so it probably opens its own source as well. The target checks are repeated disk lookups. `SaveFile` calls `PathExists` and `IsRegularFile`, and then `PathExists` again on the overwrite branch. `SaveItem` calls `PathExists` and `IsRealFolder` for folders. `EnsureDirectory` looks with `IsRealFolder` before it tries `MakeFolder`. Every folder the copy writes into is also swept once for partial files left by a killed earlier run. On a tree of thousands of tiny files, this fixed cost per file outweighs the data itself.

I want the run to keep one open source per partition. `SaveFile` will ask the job for it, the job opens it on the first request and keeps it, and resident data is read through that same handle. If the open fails, nothing is stored, so the next file tries again rather than failing the whole partition. Because the handle now lives beyond a single file, something has to close all of them when the run ends. Where that call goes still needs a look in the run driver, and the job needs the map of open sources.

For the lookups, the key fact is that a folder the run created holds only what the run put there. I will record every folder that `EnsureDirectory` actually makes in the job. For a path directly inside such a folder, I can answer from the run's own records. It is a folder if the run made it, a regular file if it is in `createdPaths`, and otherwise nothing is there. Outside such folders a single lookup that does not follow links gives the kind at once, replacing the separate `PathExists`/`IsRegularFile` calls. The run's temporary files use the `.ambrel-partial-` prefix, so they do not show up in these records. `createdPaths` is only filled after a successful commit, which matches what is really on disk. The same records let the leftover sweep skip folders this run made, since no earlier run could have left anything in them.

In `EnsureDirectory` I will try `MakeFolder` first and fall back to `IsRealFolder` only when it fails. A new folder then costs one call, and an existing real folder costs two, one more than before. A link to a folder still fails both, so it still goes to the invalid-character retry path. A folder already recorded for the job returns at once. The job parameter defaults to null, so other callers behave as they do now. The `UniqueVariant` predicate for folders stays on the disk check.

The temporary file is currently created with `mkostemp` followed by a separate `fchmod`. Instead I will do one exclusive open with the final mode, without following links, using a random suffix and retrying on a name clash a bounded number of times. For timing, file writes and reads go through a small scoped timer. The create and commit steps in `SaveFile` are timed as writing, bytes are counted on both sides, and file counts are bumped after the temporary file is created and after the commit.

Tests should pin down the following. Copying into an empty target gives the same tree and the same variants for names made equal by the name check. A regular file already present in a folder that existed before the run still respects skip, ask and overwrite. A folder or link in the way still pushes the file aside. With a counting opener, the source is opened once per partition, and a failed open is retried on the next file. Leftovers are still removed in pre-existing folders. The read and write byte counters match the data copied.